A shared mapping of a file that another process truncates can kill this process with SIGBUS on the next access. Today the only defence is checking the file size before each touch, and that check races with the truncation. Accessing a cut-short mapping should never crash the process. It should be detectable afterwards, and it should be recoverable once the file is long enough again.

Right now CMappedView is a plain MAP_SHARED mapping of a whole file, with an address and a size. Callers such as the segment's CoversView compare the file's current size with the view size before touching any bytes. That leaves a window: another process can truncate the file between the check and the access, and the fault still ends us with SIGBUS. Checking more often can't close that window. The fault itself has to be absorbed, so I'm relying on platform/mapping_guard.h. Each view registers its address range with MappingGuard::Register when it is mapped and gets back a slot. An access past the end of the file then lands on the guard's zero pages instead of crashing, and the slot gets marked broken.

CMappedView carries that slot. It stores m_guardSlot, and the move constructor and move assignment hand it over the same way they hand over the address. Reset unregisters the slot before munmap. IsBroken queries the slot. Restore maps the fd again over the same address with MAP_FIXED, then clears the broken flag. If the file is still too short, the next access simply breaks the view again.

Callers change with this. The segment exposes IsBroken and Restore. The event, the buffer's management reads and writes, and Publish check IsBroken after an access, because a read that met a zero page has returned garbage. Tests should truncate the file from another process and then check four things: the access survives, IsBroken turns true, Restore fails or re-breaks while the file is short, and Restore succeeds once the file is grown back.